When a reader fills the retro-fund worksheet to order something not held in the library, the order composer does not run the retro-fund check format (RETROLANDFLC, in the reader database) on that description. It should, so that a missing title is reported as an error and a missing year as a warning before the order is written.

Today OrderComposer composes and writes orders, including retro-fund ones from a worksheet-filled record, but nothing validates that record against the reader database's check format. I want a member that takes the filled record, formats it by name with the configured retro_check_format plus ".PFT" in settings_.reader_database through the workstation's formats, and turns the output into findings with ReadCheckFindings from reader/retro_check.h. That reuses the existing findings parsing instead of having the composer parse format output itself.

The edge case is a nonzero return code from the formatter. I do not want a broken or missing format to look like a clean record, so I append FormatError(code) to the texts and set error. The header needs the new include and a declaration next to ComposeAndWrite. A test should cover three cases on the demo format. A record with neither title nor year gives an error with both texts joined. A title alone gives only the year warning, with no error. A full description gives empty findings.